Invoicing a paid pro-forma only carries its cash receipts over when the pro-forma is deleted in the same save. If the pro-forma is kept, the invoice probably gets a fresh receipt for the full gross, so the money is counted twice. When the invoice is later edited or deleted, receipts that came from the pro-forma can be rewritten, zeroed or deleted as if they were the invoice's own. The invoice should always take over the pro-forma's receipts and add a receipt only for what remains unpaid. Those receipts must never be altered, and deleting the invoice should hand them back to the pro-forma.

Right now `ZapiszKasaOcena` has a special outcome, `Przekazanie`, for one case only. When the pro-forma named by `a.zrodloNumer` is removed with the save and was paid, its entries settle the document as they stand, and only their link is written. If the pro-forma is kept, that path is not taken. The ordinary path runs instead and probably writes a cash document for the whole gross. After that save, nothing separates the pro-forma's receipts from the invoice's own. An edit that changes the gross treats the linked rows as one pool (`suma` is simply Wn + Ma of all of them). Deleting the invoice runs `UsunDokumentKasowySpCheck`, which deletes, zeroes or leaves the linked cash documents by their place and the user's answer, money that came in for the pro-forma included.

I am making the hand-over unconditional. It should happen whether the pro-forma is deleted or kept, and a correction is excluded because it loads a pro-forma as the document it corrects. The invoice's own cash document then holds only the rest. For a new document, a rest above 0 is one receipt on the document's date. For an edit that changes gross, currency, rate or issue month, the rest is spread over its own cash documents by the existing rules. If the receipts taken over exceed the gross, the user is asked. A taken-over receipt is never rewritten, moved or deleted. Because of this, `Przekazanie` goes away, `suma` comes to mean the invoice's own rows only, and `proForma` lists the receipts taken over. The edit path needs the stored gross, currency, rate and issue date, so `readStored` reads them into `Stored::kwoty`.

I also need a way to tell a taken-over receipt from an own one afterwards. A new column in kadok would be the obvious choice, but that table belongs to the cash program and is not ours to change. The cash link already describes what it writes by kind, number and date, as in "FPRO 3/2024 z 18.11.2024". So a linked receipt whose `Dotyczy` begins with "FPRO " counts as taken over. `Kasowy` therefore gets `dotyczy`, its own `wn`/`ma` and its register's `waluta`, and the query joins swrka. The cost is that a receipt someone typed in the cash program under a description of their own counts as the invoice's own once taken over. I accept that and will say so in the new header.

Orphans of a new number need more care now. The three-button question stays. Yes clears the orphans' link and then does what `dalej` says, which is `Zapis` or `BezZmian`. No keeps the orphans settling the document and writes nothing. If there is no rest receipt and the taken-over receipts differ from the gross, there is a Yes/No check, and with the orphans kept that comparison includes them, hence the separate `pytanieKwotySierot`. A re-save (`ponowny`) gets its own `Ponowny` step. It changes no amount, date, period, number or register, and it leaves the paid amount as stored. Only the one linked row may take the new description, buyer and remarks. Every other outcome recounts the paid amount from all linked entries. Foreign-currency registers count only when they match the document's currency.

On delete, a taken-over receipt goes back to the pro-forma by link only, and the pro-forma's paid amount is left alone. That happens only when exactly one stored pro-forma has the number the description names. If there is none, or more than one, the receipt stays linked to the deleted number after a question for each. `PrzekazProForme`, the path without "Auto KP", follows the same rules. The paid amount becomes what every linked entry comes to, or at least the gross when a new document settles at once.

Tests should cover a kept paid pro-forma giving one receipt for the exact rest, and the same case with the pro-forma deleted. An overpayment should raise the question. An edit of the gross must touch own rows only, and a re-save must change nothing. The orphan answers Yes and No need cases too. On delete, receipts should go back to a uniquely numbered pro-forma and stay put when the number is ambiguous. One case should use a register in another currency.